When a message file is scheduled to arrive after the last frame the snapshot tool writes, the tool silently ignores it. The user gets output without that message and no hint why. The tool should warn on stderr that such a message changes nothing, and still succeed.

Right now main walks opts.messages after loading them. The only thing it reports is a message whose hasObject is false, printing "no JSON object in it; skipped". A message that does parse but whose frame is greater than opts.to can never take effect. No frame up to the last one written is rendered after it arrives, and nothing tells the user. This is easy to do by accident with --at past the end of --frames. I'll add a second branch in the same loop, so each message gets at most one warning. The unparseable case still wins because it is checked first. The comparison is strictly greater. A message arriving exactly at opts.to still affects the last frame, so it should not warn.

It stays a warning and not an error. The run still produces its output, so the exit status should stay 0. It's probably worth checking how --frames maps to opts.to, so that the frame number in the message reads correctly. The test should run "--frames 3 -o out.png --at 4 ldl.json". It should expect exit 0 and stderr containing "ldl.json arrives before frame 4, after".